When drive C is an image, `vantrel-cli where` names the image, partition, file system, label and the state of each slot. It does not say why that drive is in use: `--drive`, VANTREL_DRIVE_C, the remembered drive or the default. Now that drive C can be chosen and remembered, users need `where` to report the source of the choice as well.

The image-drive `where` test expects the output to end with the switchoff slot line, "(missing)". The CLI now takes drive C from `--drive`, VANTREL_DRIVE_C, a remembered drive or the default, and `useDriveChoice` resolves that order. So `where` should close with a line saying which of these picked the drive. In that test the image comes from VANTREL_DRIVE_C, so the expected text gains a final "chosen by:          VANTREL_DRIVE_C" line, aligned with the other labels.

That new last line breaks the interrupted-write test. It checks that the output ends with the "left over:" line about ~VNTRLNW.TMP, and that line will no longer be last. I could hard-code the "chosen by" line there too, but that test is about the staged file, not the drive's source. So I will check that the output contains the left-over text, starting with a newline so it must begin a line. The `where` implementation still needs a look to confirm the "chosen by" line really comes after the left-over line and is printed for directory drives as well.